Converting a long notebook to an HTML page takes more time and memory than it should. Once the page's length is measured, it is written into a growable buffer and then scanned again to learn whether it is ASCII. Every cell's record dict is built field by field, and each cell's outputs go to the template engine through a lazy map that saves nothing. The page should be written once, in as few passes as possible, and the records built more cheaply. The HTML produced, including for non-ASCII notebooks, must not change.

Today `render` hands the template engine a context whose `cells` is a map over a range, with `cell_maker_` as the function. Each call builds a fresh dict of seven fields: three type booleans, a label, the source placeholder, the execution count and the outputs. On Python 3.10 and later, `outputs` is another map, over output numbers, through `output_maker_`. The engine renders a skeleton full of placeholders. `write_page` walks that skeleton twice: once to sum `piece_size`, and once to write into a `Text` backed by `StrMemory`. `str_of` then has to look at the finished text to decide whether its block can become the str as it stands.

Most of that work can go. The engine keeps every record of a loop until the loop ends, so mapping over a cell's outputs saves no memory. It only adds a second maker, a range and a map object per cell. I'll always build the tuple of output records. The 2.x releases already needed the tuple, because they read an iterator through to find its truth. An empty tuple is still false, so a cell without outputs behaves as before, and `output_maker_`, `output_record_def` and the kind constants can go. For the cell dict, four of the seven fields depend only on the cell type. I'll prebuild one dict per type in the constructor. `cell_record` then copies it with `PyDict_Copy` and sets the three remaining keys from `keys_[SourceEscaped + k]`. Copying a dict of that size takes its table whole, where inserting seven keys into an empty dict grows it on the way. This relies on the key order putting the three type-fixed booleans and the label before `SourceEscaped`, and I need to confirm that.

For the page itself, the measuring pass already visits every piece, so it can also find out whether the page is ASCII. That is what the new `TextLength` is for: `piece_length` returns size and ASCII-ness through `html_escaped_length`, `plain_length` and `fragment_length`. The skeleton's own ASCII-ness comes from comparing `PyUnicode_GetLength` with its UTF-8 size, because those match only when every character is one byte. If the whole page is ASCII, I allocate a `PyUnicode_New` of `size + kSlack` with max char 0x7F. I write into its storage through a fixed-memory `TextOutput` and shrink it with `PyUnicode_Resize`. That is safe because mine is the only reference, and a failed resize leaves the str intact, so I release it from `owned` and take it back afterwards. Otherwise I write into a plain heap buffer and decode once with `new_str`. I could have kept `StrMemory` and passed it the ASCII answer, but a single fixed buffer sized from the measurement is simpler.

The fixed `TextOutput` never grows. If a measurement falls short, `grow` throws `std::length_error` instead of writing past the end. The slack has to stay in `room`, because the writers store whole 16- and 8-byte blocks. `finish` becomes a no-op for fixed memory, so `write_into` reads the length from `cursor()`.

`placeholder` can also skip UTF-8 decoding. Its bytes are two NUL-led marker bytes, decimal digits and a trailing NUL, which is ASCII provided the `Slot` values stay below 0x80. I copy them into a 0x7F str with `str_data`, and the length stays `end - text` as before. A null result from `PyUnicode_New` flows on as an empty `PyRef`, which the callers already treat as failure.

Tests should check that the produced HTML is byte-identical for an all-ASCII notebook and for cases where only one part is non-ASCII: the title, a source, a stream, a traceback, a JSON-shown bundle, and a template literal in the skeleton. They should cover cells with and without outputs on both engine generations, and `execute_result` labels. They should also confirm that an exception raised while making a record, or an interrupt between cells, still ends the call with that error.